When the STB simulator's thread wakes late, the STB's reply is timed from the moment the thread noticed the bytes rather than when they actually reached it. This makes answers look slower than a real STB. Replies should leave as if sent the moment the request landed.

Today `StbSimServer::Run` calls `toStb.TakeDue(nowUs, &arrived)` and puts each reply on `toTool` stamped with `nowUs`, the time the loop woke. A late wake-up therefore pushes the reply later by however long the thread overslept. `TakeDue` already knows the line's own hand-over time `when` for each burst it takes, but it throws that away. I'll add an optional out-parameter, defaulting to nullptr so the relay and other callers stay as they are. It records `when` for each burst taken, so the last burst's time wins. Checking `NextHandOverUs` beforehand would only give the first due burst, not the last. If nothing is taken, the value is left untouched, so the server seeds `replyUs` with `nowUs`. While I'm here, the copies of `NowUs` and the read chunk size duplicated in the server and relay move into `sim_util`.

The test should pin two things. Nothing taken means the value is unchanged. Several due bursts taken late must report the last hand-over time, not the caller's clock. Here that is 1000 µs: the second burst's 2 bytes land at 600 and the line is idle until 1000.